docs/USAGE.md explains how a matching's cost differs from the empty matching's for plain vertices. A vertex pair and each arc digit have a stated price that depends on -d, -g, the edge weight and the asymmetry. No test checks these numbers against the matcher. The shared matcher rig can only load model graph files, so plain graph files never reach the cost code in tests. I want a test that builds small plain graphs, prices several matchings under several weight settings, and confirms the documented figures. Users pick weights from that text, so it must not drift from the code.

The shared rig, MatchRig, always constructs both Graph objects with reader mode 12, which reads model graph files. That fits the class-diagram runs but does not fit what I want to check. The documented pricing in docs/USAGE.md is stated for plain vertices: a header, vertex lines such as "0,alpha", then arc lines with digit labels. To price such graphs I need the rig to read them. I will add a readerMode field to test::MatchOptions with a default of 12 and pass it to both Graph constructors. Every existing caller keeps the mode it had before. I considered a second rig, or writing the graphs as model files, but both are worse. A second rig would duplicate the cost setup through initMode1. Model files bring structure that has nothing to do with the documented rule. The rig's header comment should then say "model graph files unless told otherwise".

The test fixes two small graphs. Graph 1 has alpha, beta, gamma and delta, with arcs 0->1 "1", 1->2 "12", 2->3 "3", 0->3 "2" and 3->0 "10". Graph 2 has alpha, beta, gamma and kiwi, with arcs 0->1 "1", 1->2 "13" and 2->3 "3". These graphs exercise every part of the rule. The "10" arc has a 0 digit, which must not be priced. The "12" and "13" arcs share the digit 1 and differ in the other digit, so one digit is kept and one lacks its partner. Delta against kiwi should be a pair with similarity 0 if I read the similarity right. Identical names give similarity 1.

For each case I first take the cost of the empty matching with test::quietCost. It must agree with m.no_matching_cost. Then I set M12 and M21 for the listed pairs and compare the cost difference with a value derived by hand from the documented formula. A pair changes the cost by 100 × (1 − s − d). An arc digit costs g × X with both ends free, (1 + g)/2 × X with one end matched, X with both ends matched when the partner arc lacks the digit, and 0 when it has the digit. X is 100e/(1 + y) in graph 1 and 100ey/(1 + y) in graph 2. Take alpha alone with d 1, g 0.5, e 1, y 1. The pair gives −100. Four digits move from 25 to 37.5: three in graph 1 and one in graph 2, since the "10" arc contributes only its 1. That adds +50, so the change is −50. I will write the derivation into each case's comment so a reader can recheck it.

The cases are chosen to cover the regimes where the rule behaves differently. With -d 0 and -g 0, every change is non-negative, so the empty matching is cheapest. With g above 1, a matched end makes an arc cheaper. Pairing that with e 2 and y 0.5 checks that the asymmetry splits X unevenly between the two graphs. With g 1, only kept digits and vertex pairs move the cost, because the free, one-end and lacking prices all equal X.

When a case has a single pair, I also check test::price(m, 0, 0). That is how the search prices its first move from the empty matching, and it should give the same number as the full recomputation. If the two disagree, the incremental path has drifted from the whole-cost path. Each case gets its own ScratchDir and a fresh rig, so no state leaks between cases. SCOPED_TRACE names the case on failure. The tolerance is 1e-9 because thirds appear in the asymmetric case.

I still need to confirm that reader mode 0 is the plain format those CSV strings follow. I also need to confirm that lw 0 keeps labels out of the price, so the numbers stay as derived.